Today the web view's script evaluation always returns an empty string. Pages report back through their title, so asking for "document.title" should return the shown page's <title>, with surrounding blanks and a trailing semicolon tolerated. Every other script should still return nothing and still be recorded.

Right now stringByEvaluatingJavaScriptFromString pushes the script onto scripts_ and returns "" whatever it says. A page that reports through its title can't be read back, even though WebView already holds title_ for the shown page. I don't want to start running JavaScript. Answering just the one expression that matters is enough. So I trim the blanks " \t\r\n" from the front and blanks or ';' from the back, then compare against "document.title" exactly. Anything longer, like "document.title.length" or "window.document.title", still gets "". An empty script has to survive the front trim, since find_first_not_of returns npos. Clamping with min against size handles that. The header comment needs updating to describe the exception. The strchr call needs <cstring>.

The test should pin down that the plain form and " document.title; " both answer "Like". The near misses and the empty script must answer "". After loading HTML with no <title>, the answer must go back to empty.